The extended-header parser only handles the volume keywords of a global header ("KORVAN.release", "KORVAN.archtype", "KORVAN.volhdr.*") and the "KORVAN.fflags" text if handlers are installed from a higher layer at run time. If that setup has not run, as in a unit test or any other entry point, those records are quietly dropped and the flags text is ignored. The parser should fill the volume record read and turn the fflags text into flags by itself, so that its behaviour does not depend on whether some other code happened to run first.

Today the format layer keeps two mutable hooks. The first is `volume_keywords`, which holds a release handler, an archtype handler and a volhdr row table. The second is `xhdr_fflags_parser`. The shims `xkw_release`, `xkw_archtype` and `xkw_volhdr` forward to the first hook when it is non-null and otherwise do nothing. `xkw_fflags` calls the parser only when it is set. The io layer fills these hooks in `init_global_info_buffers`, pointing them at its own `xkw_release`/`xkw_archtype` and at `text_to_fflags`. The volhdr rows are installed from the volume-header code, which also owns `read_volinfo`. The upshot is that parsing gives different results depending on whether that init ran. The header comment even records that "a null member passes its records over quietly".

The cause is layering. The volume record read and the flag-text conversion sit above the format layer, so the parser had to reach them through callbacks. I am moving both down into the format layer: a flag-text module and a volume-record module that owns the volume record read and a `volume_keyword_table`. One alternative is to keep the hooks and install them earlier, but that only hides the ordering problem. Another is three separate dispatch shims, but a single `xkw_volume` that looks the keyword up in `volume_keyword_table` is enough once that table holds the release, archtype and volhdr rows together. All three keyword rows in `xhdr_keyword_table` then point at it. An unknown volume keyword still falls through to the existing else branch. `xkw_fflags` keeps its handling of an empty value: it clears `XFLAG_FFLAGS` and returns. Otherwise it calls `text_to_fflags` directly and sets the bit.

Other things have to change with this. The hook declarations go out of the xheader header. The io file drops its handlers and the hook setup from `init_global_info_buffers`, and includes the flag-text header in place of the fs one. The volume-info file gives up `read_volinfo` and its vkw_* handlers, which move into the new module. Uses of `read_volinfo_ptr` elsewhere still need a look.

Tests stop saving and restoring hooks and call `clear_volume_info()` in TearDown instead. The vendor-keywords test should pin down that "nodump,uchg" gives an `f_fflags` of 0, which is right for a host where neither flag is known, even when the member starts at 0x10, while `XFLAG_FFLAGS` is still set. A volume test should check that release, archtype and volhdr values land in the volume record read, and that an empty value withdraws one.